The job tests are harder to extend than they should be. The fixture's Run helper swaps in a new recording host on every call, so any hook or answer a test sets up beforehand is thrown away. Tests that need a hook therefore repeat the build, write and run steps by hand. The destination-name table also has a row whose expected value is worked out from the code under test. Tests that run the job more than once should read the latest report. The stale includes should go, and the tests should say plainly what they check.

Today `JobTest::Run` builds the archive, writes it to `source_`, and then replaces `host_` with a fresh `RecordingHost` before calling `RunJob`. `Report()` returns the first `kShowReport` text. That works when one host serves one run. It breaks as soon as a test wants to configure the host first. `ACopyThatDoesNotReadBackIsRemoved` sets `host_->onCall` to spoil a written block at "Finalizing...". If it called `Run`, that hook would land on a host that is immediately discarded. So the test repeats `BuildArchive`, `WriteBytesToFile` and `RunJob` itself, which is the duplication I want gone.

The fix is for `Run` to stop creating the host and use whatever `host_` the fixture already holds. The fixture probably creates it once up front, which I need to confirm. Then a hook installed before `Run` survives, and the spoiling test can call `Run(spec)` like the others. The cost is that calls now pile up across runs on the same host. That is why `Report()` should return `.back()` rather than `.at(0)`: after a second `Run` the report a test cares about is the newest one. I could instead reset the host inside `Run` only when no hook is set, but that hides state changes behind a condition. Having the test say when it wants a clean host is simpler.

That matters in `RunsThatKeepNoNewCopyThenOneAtTheBestLevel`. After checking the single `kAskYesNo` prompt, the test moves to a run with `defaultAnswer = true` and a stop requested at check 3. It should start that phase with its own new `RecordingHost`, so the earlier prompt and answers don't leak into what follows. Other tests that call `Run` several times and then look at counts or texts need a look too. Anything that relied on a reset between runs will now see accumulated calls.

Inside the spoiling hook, `ASSERT_EQ` and `ASSERT_NE` in a void lambda only abort the lambda, not the test. So I'd rather return quietly unless the text is "Finalizing..." and exactly one partial file exists. If the corruption never happens, the test still fails, because the outcome would not be `VerificationFailed`. Writing the byte through a `std::fstream` opened in/out/binary, seeking to 54 + 4000, is shorter than the `fopen`/`fseek`/`fputc` sequence and writes the same flipped byte. The expected error text, the zero report count and the missing cleaned file stay as they are.

In `DestinationName`, the `E:\my.files\archive` row picks its expected answer from whether `FileNamePart` treats a backslash as a separator. It is checking the code against itself and varies by platform. I'll drop it, and with it the `support/file_util.h` include. `content_index.h` and `entry_pass.h` look unused here as well and can go, with `<fstream>` added. Alongside this, the shared e2e helper uses `starts_with` for the partial-file prefix. The disk-full test's second run checks that a report appears rather than listing acceptable outcomes.

The tests should pin down a few things. A hook set before `Run` actually fires. A spoiled block yields `VerificationFailed` with exactly the one error message, no report and no cleaned file left behind. `Report()` after repeated runs reflects the most recent one. The remaining destination-name rows, including the path-length boundary pair, keep their expectations.